Several parts of the main window misbehave. A long file name widens the operation panel. When the panel's width changes without the window being resized, the drawing surface is no longer fitted to its area. After a save, the preview should show exactly the picture written to disk, even after clearing, saving again or switching language. The feature check box and the language list are hard to read on the dark theme. Some languages' combo texts lack glyphs in the current font. A shape drawn too small to measure vanishes without any word to the user.

The window test suite has nothing that pins these complaints down. Today the details panel gets only "QLabel{color: #ffffff;}". The title bar gets no sheet of its own, so the feature check box and the language popup keep the style's light boxes, with white text on top. Other parts of the window are probably involved as well. The file name label likely grows to fit its text and pushes the panel wider. The surface is probably refitted only on a window resize. The preview probably keeps whatever it showed before the save and loses its picture to a retranslation. A tiny shape is probably dropped with no notice. The window code is being fixed alongside. In this file I add one test per behaviour, and update the startup style sheet rows to match.

Surface fitting needs a reliable settle point. After a text is set, the panel has only posted a layout request. My helper therefore flushes posted LayoutRequest events and then waits up to 1000 ms for the panel's width to equal the larger of its minimum width and its size hint. A second helper recomputes where a fresh fit would place the picture: the smaller of the two axis scales, then centred. It returns an empty string on a match and otherwise a description of the geometry. With that in place, surfaceFollowsItsArea runs in two halves. First it opens a copy of fuse-box.jpg under a very long name and checks that the panel keeps its earlier width, the tooltip holds the whole name, the label text is shorter and contains an ellipsis, and the text fits the label's width. Then it lengthens details_time to widen the panel, checks the fit, restores the text, and checks the width and the fit again. The existing surfaceMenu test also has to wait for the panel to settle after the unit changes, because the surface now follows the panel's width and the click point would otherwise shift.

For the preview I compare against what the saved file itself yields. I read the saved file's bytes through PreviewReadThread::previewPicture and scale the result to the label's size with smooth transformation. A second window that opens the saved file must show the same image. The test draws a rectangle, saves, and waits for the success log within 10000 ms and for the preview to change within 5000 ms. It then clears, saves over the same file, and switches the language to index 2. After that the preview must differ from the annotated one and still equal the saved picture. That last step catches a retranslation bringing back a stale picture.

Readability is checked on pixels. I grab the check box and look at the centre of its indicator rect: it must be #000000 when unchecked and #0099ff when checked. The left edge must be #ffffff. For the language list I open the popup and grab the whole popup window, because the list's frame shows between the items. I clip item rectangles to the viewport, since they can run past it. A non-current row must have a background darker than gray 64 and more than three white pixels. The current row must be #0099ff near its right edge and also carry white text.

For glyphs, QFontMetrics::inFont alone can miss fallbacks that come out blank. So I also lay the text out and count glyph index 0, or glyphs with an empty path, as missing, unless the glyph is the font's space. The data rows cover all nine languages. I start the window in some other language so that selecting the target really switches to it. Then I check every item of title_language, details_palette and details_unit.

Finally, dragging a line just 3 pixels on radiator.jpg must show the notice with the tooltip "Shape too small to measure". The next command must hide it again, as with any other notice.